The transport test rig keeps its own copies of the playlist view, the playlist display and the song-row builder. The playlist tests have their own versions of these. The copies drift apart, and expected values such as the year and channel mode differ between suites. The transport tests should use the same shared playlist test doubles and song fixtures, so that both suites check the same behaviour.

Right now the transport rig declares its own RecordingView, which stores the marking word in a field called `mode`. The rig also implements PlaylistDisplay itself, with empty ShowTab, SetSizeText and SetRepeatButton, plus a ZeroTimeScrollers that zeroes both position bars. SongRow fills every cell by hand with "2004" and "Mono", and Load builds the masTag table itself. I'm switching all of this to the shared playlist rig helpers. That means Song(...) for rows, Table(rows) for loading, a RecordingDisplay member wired as links.display, and the shared RecordingView.

The shared view names that field `mark_mode`, so every assertion on `list5.mode` here has to become `list5.mark_mode`. That covers the pause and resume checks in PlayPauseTogglesTheEngineAndTheButtons and the ones in the paused-at-position test. The tests should still pin the "Pause"/"Play" words after each toggle.

The title expectation also changes to "2001" and "Stereo", because Song supplies those values. One thing needs a look. The rig no longer zeroes the display's position bars through ZeroTimeScrollers. Any test that relied on that side effect has to be checked against the shared display.